The design engine's callbacks reach the active page and settings through the application object, so they cannot run without a full application. They should instead work on whatever page collection they are handed. That makes them usable in tests and embeddings that have no application.

Today the callback manager's header pulls in quorvane_plugin.h. Its comment says every slot works on the active page and the application, so the slots presumably find the page through a global application. The child frame is already moving away from theApp(). It now takes a CZDKMultiDocTemplate and reads settings and the design edit mode from it. The callback singleton should follow: it keeps a pointer to the page collection, set through an Attach call, and exposes it through pages(). Until something attaches, the pointer is null, and every slot must treat that as "no page" instead of dereferencing it.

I keep the singleton and do not pass the template into the constructor. That is because instance() builds the manager lazily, possibly before any pages exist. A forward declaration is enough in the header. The include switches to design_engine.h, like the other engine users. The slot implementations still need a look, so that each one goes through pages_ and copes with null. A test should call a slot before Attach and after it, and check that the unattached case finds no page.